The match soak tests can check that the two sides are treated alike, but not that the two ends of the pitch are. We only get whole-match totals per side, so a bias toward attacking one goal cancels out when the sides swap ends at half time. I want each soak result to report every side's shots, shots on target, fouls committed and corners won for each half of normal time, along with which side attacks toward the far goal in that half. The off-the-map invariant should also allow the same overrun at both goal lines; today it is stricter at the near end.

The harness already keeps a snapshot as each period begins. When CheckPlay sees a new period, it sets that period's bit in periodsEntered and copies Match.score into scoreAtStart. SoakRun then turns HarnessState into a SoakResult, but it passes on only whole-match figures. Match.teamStats is cumulative and the sides change ends, so nothing in the result tells a test how each side did while attacking a given goal. A lean toward one end, such as a through-ball window or an attacking-third line that differs by direction, would not show up.

I'll follow the scoreAtStart pattern. When a period starts, I snapshot both sides' TeamStatistics and record Match.secondOfPair as that period's up side, meaning the side attacking toward y 2042. After the match, a helper fills two halves by two sides of figures in the result. A half's figures are the stats at the next period's start minus the stats at its own start. If the next period was never entered, the end point is the final Match.teamStats. I could count shots and fouls myself from the event stream, but the engine already keeps these counters. Differencing snapshots keeps the harness in agreement with the engine's own definitions and adds no new bookkeeping.

The tricky part is the end boundary. For half 0 the end point is the snapshot of period 1, so I need bit 1 of periodsEntered, not bit 0. For half 1 I need bit 2, which is set only if extra time or a shoot-out followed. Without that bit, full-time stats close the half. That keeps extra-time shots out of the second half. The statsAtStart array is sized by MATCH_PERIOD_COUNT, so indexing half + 1 stays in range for both halves. The header needs a HalfFigures struct and two new SoakResult fields, halves and upSide.

The off-map invariant in Engine_CheckInvariants is asymmetric. It rejects y below 0 or above 2200. That gives a player a generous margin past the far goal line, but only whatever distance separates y 0 from the near goal line. Once end-to-end behaviour is tested, a player stumbling over the near goal line could fail the check where the same run at the other end would pass. I'll keep the far limit at 2200 and mirror it about the pitch: the near limit becomes the sum of PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y minus 2200. That limit is probably a little below zero. I'll leave the x bounds alone.

On the test side, the lean statistic moves out of the balanced-sides test into a shared ExpectNoLean. A new soak test can then pool each half's figures by which end a side attacked. For shots on target, fouls and corners, it expects the per-match difference between up and down to stay within 2.5 standard errors of zero, and it records the lean as a property. The engine's direction-dependent constants are being made symmetric alongside this work. That includes the attacking-third line and the through-ball near-line distance, and the team-shape test checks the pressing line at both ends. A test should also pin down that both halves' upSide values differ in a normal match, and that half figures summed over the two halves match the full-time totals when no extra time is played.